When the saved spot settings hold port 0, which happens when the file was written while no TNC was open, the first showing should still open a saved Telnet source at the next start. A saved TNC source with port 0 should stay closed. Today this case is not handled as users expect.

The test firstShowingOpensSavedSource already checks that a saved Telnet source on port 8000 opens one TCP stream when loadOnce runs. The edge case is a settings file whose SpotPort is 0, which probably comes from saving while no TNC was open. A Telnet source does not depend on that port the way a TNC does, so it should still open. For a TNC, port 0 means there is nothing to open. The startup path probably treats port 0 as "don't open" for every source, or the reverse. I still need to look at the service's load logic and narrow the port check to the TNC branch only.

For the test, I reuse the saved struct and set SpotPort to 0. I save it into a fresh Rig and confirm loadOnce creates exactly one tcpStream. Then I switch SpotSource to "TNC" in another Rig and confirm listening() stays false. Separate rigs keep stream counts independent.